The summed table used for drawing pictures shrunk to 1/16 and below keeps only one corner row in 8. On 100-megapixel pictures between 1/16 and 1/20, that leaves too many picture rows to sum for each target row, and the draw is slower than it should be. I want the table denser so those draws get faster, while the table build still takes well under a JPEG load. The tests need to cover a multi-megabyte table, including its bottom and right edges, and still give exactly the direct path's pixels.

Right now tableRowStep is 8. A target row reads one table row plus the picture rows between its edge and the nearest table row. For G = 8 the header comment puts that at 1.5 rows on average besides the edge row. Earlier measurements noted in the header found G = 4 a third faster at 1/16 to 1/18. It was dropped only because it doubles the pages to fault in, which pushed the build past half a JPEG load. My plan is to set the step to 4 and win the build time back another way. While the building thread fills the table from its start, a second thread faults its pages in from the end down. The header comments now put that at about 90 ms for 100 megapixels, against some 130 ms alone. The cost is memory: 3 bytes per picture pixel instead of 1.5, and 4 for masked pictures. The memory notes in the header, the "rows between" figures and the overview comment on the paths all need updating to match.

In this test file, the comment on CornerRowsBetweenTableRows has to say every 4th corner row and a height that is not a multiple of 4. Its target heights probably still land edges on every row between two table rows, but I should check that. The size assertion in MadeOnceAndOnlyWhereItServes becomes 81 table rows instead of 41 for the 321 corner rows, so (3 × 481 × 81 + 1) × 4 bytes.

The new risk is a race or ordering bug between the faulting thread and the filler. It would show up only on tables large enough for the second thread to start, and most likely near the table's end. So I will add a test with a 1600 × 1000 opaque picture and assert that its table is at least 4 MB. It draws at 1/16, 0.05 and 0.01 at both the top-left and bottom-right target positions. Each draw must give exactly the same pixels as the direct path, so the last table rows and the picture's right and bottom edges are covered.